The status bar's main panel picture is drawn at the window's client corner, so it lands in the wrong place. That happens both where the build leaves the window and where the layout moves it. The panel should always appear at the bottom centre of the display, whatever the window's stored position and whatever the display size, so the HUD looks right at every resolution.

Right now TStatusBar3MainBar::Paint draws TargetTexture at ClientLeft()/ClientTop(). Those follow the window's stored Left/Top, so the picture moves wherever the window sits. Before layout, the window is at its built position, and after LayoutStatusBar3 it is somewhere else. Neither of those is the bottom centre of DisplaySize. I could move the window itself, but both states have to give the same result, and other code stores and reads these positions. So I'll leave the window alone and work out the drawing spot in Paint. The stored position 1000 under the root is the screen origin. ClientLeft() - Left() + 1000 gives the screen's left in canvas coordinates, and the same with the top values gives the screen's top. From there I offset by DisplaySize.X / 2 - 100 across and DisplaySize.Y - 79 down. I'll also return early when there is no canvas or no texture.

A test should reset the window to 1000/1000, render at several display sizes, both laid out and as built, and check that exactly one draw of TargetTexture lands at (W/2 - 100, H - 79).